The document's file list, extension list, folder and variable lists are public fields, so the view, the dialogs and the tests all read and write its state directly. The document should own that state: others should read it through read-only access and change it only through the document's own operations.

Right now the extensions options page iterates `m_pDoc->m_arExtensions` directly in `OnInitDialog` and `OnAdd`, and `OnDelete` bounds-checks the row against its size. Adding and removing already go through `AddExtension` and `RemoveExtension`, so only the reads touch the raw field. The members still need to become private. Once they are, every direct reader breaks. That includes this page, the average and export dialogs walking `m_arFiles`, and the tests that assign or clear `m_arExtensions` or read `m_strFolder`.

So I give the document const accessors that return references, `GetExtensions`, `GetFolder`, `GetFile`, and the variable lists, plus `GetFileCount`, which returns the count by value. Callers keep their range-for loops and comparisons without copying. I'd rather not expose the raw `m_arFiles` vector of unique_ptrs. Instead `GetFile(i)` returns a const `CFileList&`, and the dialogs loop by index. The delete bound keeps its meaning: `row < 0` is rejected first, then `row` is compared against `GetExtensions().size()`.

Tests that seed the extension list need a setter, so I add a clearly test-named one and don't widen the real interface. The existing option-page tests should still pass unchanged in behaviour. They cover adding "gcd", refusing a dotted or duplicate extension, and Enter adding nothing.